The data table's context-menu actions (deleting rows, marking and unmarking, deleting marked rows) write straight into a Measurement_T that the main window owns. The main window's own modified and recovery tracking, and the rest of the UI, never learn about these edits. Now that archives live in a shared document object, table edits should go through it like every other change. That way the unsaved-changes state, the recovery file and the other views stay consistent, and plain marking is told apart from real changes to the readings.

Right now handleTableMenu takes a raw Measurement_T pointer, and runMenuAction mutates it in place: deleteSelected, deleteMarked or the mark helpers edit readings directly, then fillTable redraws from that same pointer. The main window's pointer juggling (relinkCurrentMeasurement and the rest) is going away, and the archives now belong to ArchiveDocument. A pointer handed in from outside is therefore both stale-prone and a side door around the document's change notification.

I'll pass the ArchiveDocument in. runMenuAction will copy the current measurement, which is cheap because the readings stay shared until one is written, and run the existing helpers on the copy. It then hands the resulting readings to document.editMeasurement at the current archive and measurement indices. Editing through the copy lets me keep the helpers unchanged, and it keeps the document as the only writer. The change kind defaults to Marks and becomes Readings for DeleteRows and DeleteMarked. This matters because the main window skips recovery->noteChange for Marks. CopyRows alters nothing, so it just refreshes and returns without going through the document. The early returns when nothing was deleted, and the default branch, likewise skip the edit entirely. After the edit I redraw from document.displayedMeasurement() rather than from the local copy. The removed count still comes from the copy, which the edit leaves untouched.

Callers of handleTableMenu need to pass the document. handleTableMenu must also reject a null document or one with no current measurement. Tests should pin down a few things. A delete reaches the stored measurement, emits readingsRemoved with the right count and is reported as Readings. Marking is reported as Marks. Copy, a no-op delete and an unknown index leave the document unmodified.